Re-evaluating results under a new deflection model, for example on each keystroke in a parameter, has the results and the scene display each work out the same corrections at every gauge's ends. The wanted outcome is that the corrections are worked out once and shared between the two. Results and picture must stay bit-for-bit identical to what they are now.

Today TEvaluation::Follow_Model takes the model, calls Actual_Length on the gauge's position, axis and nominal length, and then derives the error, residual and verdict from that. The corrections behind the actual length are thrown away, and the display probably computes them again for the same gauges. Since TResultsModel's rows are the store's rows in store order, I can have it fill the document's shared corrections object, indexed by row, and let the painter read from it. To keep that from forking the logic, I split the tail of Follow_Model out into a private Follow_Length. Then I add an overload that takes the corrections and an index. It gets the ends from Gauge_Ends, asks corrections->At for both corrections, and recomputes the length with the same operation order as Actual_Length: (end1 − c1) − (end2 − c2), then Length(). Matching that order is what keeps the result bit-identical.

The shared path runs only when the MPE is unchanged and a model exists. Otherwise the existing branches stay. The test sweeps parameter1. For each step with a model, it evaluates under the old model, calls Use with the new model, follows with index 0, and compares every field against a fresh Evaluate. A painter test should check that stale corrections left under other models or other gauges still paint the same image.